The processor-block tests only pass when each one runs as if it were the first in a fresh process. They assume the shared tempo sender has sent nothing and logged no errors. They also assume no settings are left over from earlier tests. Run alongside other suites in one process, or in a different order, they fail or pass by luck: send numbers, error totals and the one-time socket message all shift. I want these tests to give the same verdict whatever ran before them in the process, and each to start from clean settings like the other suites.

Today every case in this file is a plain TEST under the ProcessorBlock name, with no fixture. Nothing resets the settings the processor reads, so a value written by an earlier test can change the mode or smoothing a later block sees. The other suites that touch settings (DataDir, AudioThread, the editor tests, the audio-thread settings read) are moving onto the FreshHome fixture. That fixture probably gives each test its own home and settings folder. I do the same here: a ProcessorBlock class deriving from FreshHome, and every case becomes TEST_F. That is cheaper and more uniform than clearing individual settings in each test.

The harder part is the sender. TempoDatagramSender::shared() is one object for the whole process. Its sends() and errors() counters and its log numbering keep running across tests, and a fixture cannot reset them without a reset hook in production code. I would rather not add one just for tests. Instead, the tests read the counters at their own start and assert on differences. In InstancesOnSeveralAudioThreadsShareOneSender, I record sendsBefore and errorsBefore and check that exactly kInstances * kBlocks sends were added and no errors.

LogsTheFirstSendAndEveryFiftieth currently expects a fixed log. It starts with the "Initializing UDP socket" line, then "Send #50" and "Send #100", each with "Errors: 0". With an offset, the socket line appears only if sendsBefore is zero, because it belongs to the process's first send. The "Send #N" lines fall on whichever send numbers in sendsBefore+1 through sendsBefore+100 are multiples of 50. That is always two lines in a run of 100, but not necessarily at blocks 50 and 100. For each such N, the tempo to expect is the datagram at index N − sendsBefore − 1 in the capture. The error count printed is whatever errors() was before, since these sends succeed. I capture it as a string before the blocks run.

LogsEveryFailedSend depends on the 50th send being one of the two failing ones, so that both the failure line and the periodic line appear. Previously it ran 48 blocks from zero. Now I run (48 − sends % 50 + 50) % 50 blocks, which brings the process count to 48 modulo 50. That is zero blocks when it already sits there, and never a negative count. The periodic line then reports send number sends + 2, recorded before the loopback address is removed. The error totals on the three lines become errorsBefore + 1 and errorsBefore + 2 instead of 1 and 2.

DataDir's root check needs the same treatment. It currently asserts that "/Library" does not exist. A leftover from an earlier run on the same machine could make that false without the code under test creating anything. Comparing a snapshot of the tree, with modification times, before and after pins down the real claim: nothing at the root is created or touched. The settings-menu editor fixture has to call its base SetUp now that the base does work.

What the tests should pin down stays the same: one send per block, the exact log text and its cadence of every fiftieth send, and counted failures. Only the absolute numbers become relative to the process state at the start of each case. The tests should then pass both alone and in any order after other suites.